The start-up bench measures idle CPU only in three setups: the tray, a window redrawing freely, and a still window on its default screen. It does not cover what a user actually leaves open, such as the library after hovering a grid card and moving the mouse away, the store, a game's page, or the profile page with its moving ring. It also does not check that decorative motion keeps to a calm frame rate with and without focus. The bench should measure each of these, with tighter aims of under 0.5 % in the tray and under 1 % shown. It should also be possible to run only the idle part, without the long start-up timing.

Right now the bench starts the smoke program and the launcher, times the first frame and measures memory after 5 s. It then calls IdleCpuPercent on three probes: tray, redraw and still. IdleCpuPercent starts a probe, sleeps 3 s, samples CpuSeconds, sleeps 10 s, samples again and stops the probe. None of these readings chooses a screen, touches the window, or handles keyboard focus. The still reading is therefore whatever screen the launcher opens on, with whatever focus the X server gives it. That misses the cases where idle regressions hide: a hover animation that never settles after the pointer leaves, a store or game page that keeps requesting frames, or the profile ring drawing at full rate.

I'll split the measuring tail out of IdleCpuPercent into CpuPercentThenStop, which takes a running pid, so both the old readings and the new ones can share it. The screen probe is another build of the probe program. Its mode switches to the screen named in HALVANE_PROBE_SCREEN after its tenth frame. SIGUSR1 starts its frame counter, and on quit it writes the count and elapsed seconds to HALVANE_PROBE_FRAMES. The bench copies it into the sandbox next to the others.

ReadScreen sets both environment variables and removes any stale frames file first, so a failed run can't report the previous run's rate. It starts the probe, waits for the viewable window and gives the screen 2 s to load. Then it raises the window and sets focus, or takes focus away from every window for the unfocused and hidden cases. It runs the optional touch, waits a second for that to settle, and sets focus a second time, because the first call may land before the window can accept it. Only then does it send SIGUSR1 and measure 10 s. I'm adding Focus and MovePointer to X11Connection. MovePointer warps the pointer the way a real mouse moves, so enter and leave events reach the window. For the hovered case, HoverGridCardThenLeave sweeps across the grid area, rests on one card for 2 s and then leaves toward 1279,799, which is outside a 1024×768 window. If the window never appears, the reading still records CPU, but focus and touch are skipped. The frames-per-second field stays −1 when the file is missing or the counted time is zero.

I could have put these cases into the existing still probe, or used synthetic input through SDL instead of X. But focus and crossing events have to come from the server, or the launcher's focus-dependent pacing isn't really exercised. A separate probe mode keeps the older three readings the same as before, so they stay comparable.

The argument parsing needs a fix too: the old loop stopped at argc−1, so a trailing flag was never read. I'm making it walk every argument, with `--runs` checking that a value follows, and I'm adding `--idle-only` to skip the start-up timing and memory block. The startup and memory results then print inside that block. The idle aims tighten to 0.5 % for the tray and 1 % for the still window, and the header comment describes the new readings.

What the output should pin down: each screen reading under its aim, and the profile page at most 30 frames a second when focused and 5 when not, which matches the decorative-motion pacing constants. The hovered-then-left case is the one most likely to catch an animation that never lets the loop go back to waiting.